Expressions that combine a plain variable or parameter with a constant, such as `local.long[0] * 3` or `local.double[1] > 2`, are among the most common in compiled routines. Yet each evaluation still makes a separate indirect call just to fetch the lone left operand before combining it with the constant. The same happens in conditional jumps on such comparisons. These hot paths should read the variable or parameter directly. Conditional jumps must keep recognising these operators, and results must stay exactly what the plain reading gives: globals, locals, doubles, longs/dwords and long parameters alike.

Today `op_node` gives an operator node whose right side is a constant the `binary_constant<Op>` function, provided the operator has its own functions in `operator_fns`. That function gets its left value through `eval(rt, n.a)`, so even a lone global, local or parameter costs an indirect call through that operand's `fn`. `jump_unless` does the same thing with `top->a->fn(rt, *top->a)`. The operand kinds are few and fixed, so the read can be specialised at build time.

I'll describe these kinds with a small `Leaf` enum: global long, global double, local long, local double, parameter, and none. `leaf_value<L>` reads each kind exactly the way its own function does, and for `None` it falls back to calling `n.fn`. `leaf_of` classifies a node by comparing its `fn` against `global_long`, `global_double`, `local_long`, `local_double` and `parameter<3>`. The parameter read rounds to 32 bits, so only that long/dword parameter form counts as a leaf, and every other kind stays `None`. `by_leaf` picks the instantiation that matches.

For operators, `OperatorFns` gains a third member. It is a function from the left node to the leaf-specialised `NodeFn`, built through a `BinaryConstant<Op>::Left<L>` template. I want a selector and not a table of five more pointers, because `by_leaf` already does the dispatch. In `op_node` I keep the plain `fns.right_constant` when the left side is not a leaf, so ordinary nodes are unchanged. The default case returns null for the new member as well. That is fine, because `op_node` and `top_operator` both check `right_constant` for null before they touch it.

`top_operator` is the part that is easy to break. It recognises an operator only when `top->fn` is `both` or `right_constant`, so a leaf-specialised node would drop out of the fast conditional-jump path. I'll also accept `fns.right_constant_leaf(top->a)`, and set `right_constant` to mean "not `both`". `conditional_jump_fn` then passes `top` into `jump_unless_fn`, which uses `by_leaf` with a `JumpUnlessConstant<Op>::Left<L>` wrapper to choose `jump_unless<Op, true, L>`. The non-constant form keeps `L = None`, which reads exactly as before. The other callers of `top_operator` probably rely on the same meaning of `right_constant`, but that still needs a look.

The test should drive each leaf kind beside a constant, both in arithmetic and in `jumpz` comparisons, and check that the compiled and plain readings agree. A routine can cover this: it sets a local long from a parameter times a constant and a local double from that divided and offset, then branches on both with `>` and `<=` against constants. Its result mixes `mod`, `*` and `-` over a local double, a global double and a global long, each with a constant on the right, and a parameter. Calling it with several arguments takes both branches, which matters because a misclassified node would silently fall back to `jump_if_zero` rather than fail.